The test's expected-value helpers hold a small single-use function, referenceGrid. It turns the 4×4 reference bitmap into luminance values, and only expectMatchesReference uses it. The goal is to fold that luminance reference into the one assertion that checks it. A reader should see exactly what each grid cell is compared against, with no jump to another helper. The check and its tolerances must stay the same.

Right now referenceGrid calls referenceBitmap(f, 4) and maps each Rgb8 to (2126.0·r + 7152.0·g + 722.0·b) / 2550000.0, collecting the results into a vector. expectMatchesReference then compares got.grid[i] against that vector within 1e-12, after asserting the size is 16. The helper's only job is this one comparison, so the indirection hides the formula without gaining any reuse. I'll have expectMatchesReference fetch the cells with referenceBitmap(view, 4) directly and compute the expected value per cell inside the loop. The arithmetic stays identical: same constants, same order of operations, so the expected doubles are unchanged and the 1e-12 tolerance stays meaningful.

The ASSERT_EQ on got.grid.size() stays before the loop, so indexing got.grid is still guarded. Indexing cells[i] for i < 16 assumes referenceBitmap at size 4 yields 16 entries. That held before too, since the old loop indexed grid[i] the same way. The failure message becomes just the index, which is enough. Nothing else should call referenceGrid, but I'll grep to be sure before deleting it. The tests themselves pin the behaviour, so no new test is needed.